A tree view's custom sort (and the alphabetical sort that goes through it) currently runs even before the widget's window has been created, that is, before the tree or its window is first shown. It should instead report failure and sort nothing until the window exists. That matches the documented contract and gives callers a clear signal.

Right now CustomSort always proceeds. It picks the top-level comparison (the passed compare, else DefaultNodeCompare), then sorts each node's children depth first with compare, the OnCompare handler, or the default. AlphaSort just calls CustomSort with defaults, so it behaves the same. Nothing checks whether the underlying window has been made, so a sort before first show quietly does the work and returns as if it succeeded. I want the "no window yet" case to return false with no reordering.

I'll add a small private helper, windowExists(), that tests Qt::WA_WState_Created. That attribute is set once the native window has been created. isVisible() would be wrong here, because a tree that was shown once and then hidden still has its window and should still sort. CustomSort checks the helper first and returns false before building any comparator. AlphaSort picks this up for free, and I'll note the new condition in the header comment. Other callers of CustomSort probably need a look in case they depend on sorting happening before show. A test should pin down three things: on a never-shown tree, CustomSort and AlphaSort return false and the item order is unchanged; after show() they sort as before; and after hide() sorting still works.